The header comment explains how to use interp::ModuleDefinition, but not why it is needed when pybind11 3 already offers multi-phase PYBIND11_MODULE. Readers will reasonably ask why it isn't used. The comment should give the concrete reasons, so nobody swaps it back in by mistake.

The header already describes what ModuleDefinition expects: each_reference visiting every strong py::object, with usage through definition.init() from PyInit_Name. It says nothing about the obvious alternative. Someone maintaining this will see that pybind11 3 has its own multi-phase PYBIND11_MODULE and may try to replace the hand-written definition with it. I want the reasons written down next to the usage note.

There are three reasons. First, pybind11's create slot returns the first module object from a per-interpreter cache, and its exec step skips set-up. A re-initialisation is therefore invisible and cannot be refused, and the host gets back a module it may have modified. Second, it wraps every set-up error in ImportError("initialization failed"), but a failed import of a host module has to propagate unchanged. Third, its definition has m_size 0 and no traverse, clear or free, so there is no module state. This is documentation only; no behaviour or tests change.